The commit benchmark measures the cost of committing one tall screenshot to the main thread (texture strips plus the seam search) only on whatever renderer the offscreen video driver picks. That leaves a gap. Users without a GPU, or with a broken GPU driver, end up on SDL's software renderer, where uploading textures can cost much more. We should also know whether the commit is still a small fraction of the decode there. Please have the benchmark report the commit cost on SDL's software renderer as well as on the default one, with each result clearly labelled by renderer.

Today the benchmark starts SDL with the offscreen video driver and makes one window and renderer through SDL_CreateWindowAndRenderer, stored in app->window and app->renderer. The `commit` function builds its textures through `app->renderer`. So it only measures whichever backend SDL chose, and the result does not say which one that was. The decode side does not touch a renderer, so only the commit needs the second measurement.

A window holds one renderer, so I cannot attach a software renderer to the existing window. I will create a second window in `start`, "Tolvane software", at the same 1440x900, and ask for SDL_SOFTWARE_RENDERER on it by name. Both handles live in BenchApp next to the screenshot and PNG path. If either creation fails, `start` returns false like every other setup step does, and main already calls `stop` on that path. I could fall back to skipping the software run instead. But a missing software renderer in SDL would be odd enough that failing loudly is better than quietly reporting one row. In `stop` I destroy the renderer before its window, and both go before app_destroy. Each is guarded by a null check, since a partially failed `start` may leave them unset.

I could build a second App around the software renderer. That would duplicate the whole app setup and document for nothing. Instead, `commit` will take the renderer as a third argument. It saves the App's own renderer, swaps in the one passed, and puts the original back after the loop. The swap-back matters because the benchmarks share one App: the decode benchmark, and any later commit run, must not find the software renderer still installed. The forget_committed_images reset between iterations probably frees textures through app->renderer. That still needs a look, because textures must be destroyed with the renderer that made them. The swap covers the whole timed loop, which should keep each run consistent. RegisterBenchmark forwards extra arguments, so I register the existing case with `bench.app->renderer` and add a "_software" case with `bench.software_renderer`. Both use the same millisecond unit and 2.0 second MinTime, so they compare directly against each other and against decode.

Naming only the second case "software" leaves the first ambiguous. So `commit` sets the state label to SDL_GetRendererName of the renderer it is given. Every row then states its backend, and if the offscreen driver itself falls back to software, the two rows will show it rather than look like distinct backends. The strips and seam_hints counters should match across both rows, since they depend on the image and not the renderer. That makes a cheap sanity check.

Nothing to test beyond the benchmark itself. What I will check when I run it: both commit rows appear and carry renderer labels, their strip counts agree, and the process exits cleanly after teardown.